Cancelling a registered day sometimes withdraws the wrong record. It matches records by day number, and in a school year ending in a leap February, 1 April and 31 March share a number. Cancelling must withdraw exactly the record of the chosen date.

WeekGrid::cancelDay re-enables the column and then walks the day chain from objFirstDay. It compares each record's intThisDay with dayNumber of the column's date and sets boolNowPlanning to kTrue on the first hit. The day number is ambiguous across a school year ending in a leap February: 2003-04-01 and 2004-03-31 both get the same number. So cancelling 31 March can mark 1 April withdrawn instead. searchDay already matches by date for this reason, and a test registration helper does its own date-based loop to withdraw 12 June.

I'm putting one date-based withdrawDay on the chain head and calling it from cancelDay and from the helper. That is better than patching cancelDay's loop to compare dateThisDay, because the logic then lives in one place. Like appendDay, it relies on the chain staying ordered by date, so it stops early once a date passes the target. It returns false when no record exists. A test should link both ambiguous dates and withdraw 31 March. Only that record should flip, an unknown date should return false, and the chain length should stay the same, since withdrawn records remain in the chain.